When a task is entered and an interrupted earlier entry has left its folder tree under the probe name, while the tree's own name is also taken, entry is refused today. A message names the leftover, and the student cannot start the task until someone clears it up by hand. The wanted behaviour is that the leftover is kept intact on D under a name of its own, that name is given in a message, and the task starts anyway. No student work should be lost and no one should be blocked.

Today, when the task window finds a tree left under its probe name (for example 素材/bk/任务项目0) and the name the tree should go back to is already in use, it shows one OK message naming 任务项目0, leaves the leftover where it is, and `enter` returns null. That made sense as a way to keep the work safe, but it turns a leftover from a crash into a hard stop. Deleting the leftover is not an option, because it may hold work. So I will move it aside on the drive root under a name of the form 任务项目0_留存_ followed by something unique, name that folder in the message, and carry on with the normal entry. The same policy should apply to the restore in the mock-test code, so both places keep a leftover aside and continue rather than each doing something different.

The test needs to pin down several things. Entry now succeeds, so `enter` returns non-null. The first message contains "任务项目0_留存_". The probe-named folder is gone from 素材/bk. Exactly one kept folder matches on the drive root. The whole subtree is moved intact, and a nested path such as 题库/作业 checks that. Other messages may follow during the start, so the test should accept any OK box rather than script an exact count. The suffix has to keep two kept folders from colliding, so nothing already on D is overwritten.